The HTTP server calls Linux-only facilities directly: the kernel's file-to-socket copy for long cached pages, a per-thread priority change through the thread id, and blocking of the broken-pipe signal in its I/O threads. This ties the server to Linux headers, so it cannot be built on other systems. The server should build without those headers and keep its behaviour: long cached pages still go out straight from the file without blocking an I/O thread, the threads still run at lower priority, and a client that vanishes mid-send still only closes its connection.

Today, when a response's body has a file of the same size as the body, `write` switches the socket to non-blocking and sends the head, then a loop calls `::sendfile` with an `off_t` offset built from `body_sent_`. A positive result moves `body_sent_` to the updated offset, `EINTR` retries, and `EAGAIN`/`EWOULDBLOCK` arms the body timeout and waits on `socket_.async_wait` for writability. Separately, `run_thread` calls `lower_priority`, which reads the thread's nice value via `getpriority` on `SYS_gettid` and raises it by `nice` capped at 19, and then blocks `SIGPIPE` with `pthread_sigmask` so that a send to a closed peer fails with `EPIPE` instead of ending the process.

All of that pulls in `pthread.h`, `signal.h`, `sys/sendfile.h`, `sys/syscall.h`, `sys/resource.h` and `unistd.h`, and it is the only reason this file is Linux-bound. The same thing is happening in the snapshot child and the jet journal and in-place writer, which are moving onto a shared platform layer (a `File` with positioned reads and writes, a `ChildProcess`, a native handle type). I would rather put these three operations in that layer too than scatter `#ifdef`s through the connection code: the server then speaks in terms of what it needs, a send of a file range that reports "sent so many bytes" or "would block", a call to lower the thread's priority, and a call to keep a broken pipe from killing the process, and each system supplies its own version.

Moving the loop onto that interface changes a few details I need to keep straight. The offset is no longer an in/out argument, so I advance `body_sent_` by the reported byte count instead of reading back an offset. `EINTR` has to be retried inside the platform call, because the server only sees sent or would-block. A zero-byte result must not come back as "sent", or the loop would spin forever; it and real errors have to land in whatever failure path follows, which should close the connection as before. The socket handle goes through `platform::NativeHandle`, and the body file needs to hand out its platform handle in place of `fd()`, so `BodyFile` must change to match. The `nice <= 0` early return and the cap at 19 belong in the platform version of the priority call, and a refusal must still leave the priority alone.

The comments that mention sendfile and SIGPIPE by name also need rewording to describe the behaviour without naming the Linux calls.

Tests should pin down that a long cached page arrives complete and byte-for-byte equal to the file, including with a slow reader that forces the would-block path and the body timeout wait; that a client closing partway through a file body closes only that connection and leaves the server running; and that a short body, or a body whose file size differs from the body, still goes out through the ordinary gathered write.